Derived money is always rounded to the fen, and the user has no way to keep it exact. There is also nowhere to remember such a choice between runs. The wanted outcome is an option in the main window that switches rounding to the fen on or off, with a keyboard shortcut. The choice should hold for later calculations and for the next start of the program. If the stored choices cannot be read, the program should set that file aside untouched, tell the user once where it went, and start with the defaults.

Today QtToolkit is default-constructed and holds only the Application and its windows. Nothing carries user preferences, so app_ always runs with whatever amounts mode it starts in. I give the toolkit a ProgramSettings member that is built from a file path. The path defaults to ProgramSettings::defaultFile(), and tests can point it at a temporary directory. In the constructor I push settings_.amounts() into app_, so the remembered mode is in force before any window runs a calculation. createWindow passes &settings_ only to the main form and nullptr to the others. That way only the main window gets the options menu from buildMenus, and the menu's toggle writes back to app_ and to the settings at once.

For an unreadable file, ProgramSettings probably moves it aside and records where it went. The toolkit reports that once, when the main window is first drawn. I queue a singleShot(0) tied to the window so the message shows after the window is up and not during construction. A flag stops it from appearing again if the main form is recreated. The box is window-modal through open(), deletes itself on close and has an object name so a test can find it. The test should check the default is Fen, that the shortcut turns it to Exact, that Exact survives a restart, and that a damaged file gives the warning once and falls back to defaults.